The chatroom, contact and group managers each hold a pointer to the chat manager, only so that they can remove a conversation. The contact and chatroom managers take the full chat manager interface. The group manager takes the concrete chat manager class and includes its header. Each should depend only on the ability to remove a conversation, so that these managers couple less tightly and are easier to test.

Today the chatroom manager's constructor takes a TQChatManagerInterface* and keeps it as mChatManager. Its only use is in removeLeftConversation, which calls removeConversation(id, true) when the chat configs are missing or ask for messages to be deleted on exit. The contact manager uses the pointer the same way, in applyRosterEvent on kRemove. The group manager is worse: it forward-declares TQChatManager, includes the chat manager header in its source, and calls only removeConversation. I want a narrow interface, TQConversationRemover, in chat/, that exposes just removeConversation(id, removeMessages). I will swap the constructor parameter, the member (renamed mConversations) and the header includes in all three managers.

The null checks have to stay, because the pointer may be null and is not owned. Behaviour should not change. The chat manager probably has to implement the new interface, and the place where the managers are built needs a look. A test can pass a fake remover and check that leaving a room triggers the removal only when the config allows it, and that nothing happens when the pointer is null.